In the instruction fuser, a Mul followed by Add or Sub is only fused when a StoreLocal comes right after it. Otherwise each step goes through separate dispatches, as in the in-place nested index update case. That multiply-add pattern is common in hot loops. It should fuse without the trailing store too, and the compiled-output test should reflect that.

Right now a two-local load followed by an arithmetic op fuses into TLA_Add, or TLAS_Add when a StoreLocal follows, offset by the arithmetic index. In the nested in-place case the output is "TLA_Mul; Mul; Add". The multiply and the add stay as separate instructions, because the standalone Mul/Add peephole only fires when reg(i + 2, Op::StoreLocal) holds. There is no variant for a multiply-add whose result stays on the stack. I plan to add TLMA_Add/TLMA_Sub for two locals multiplied then added or subtracted, and MA_Add/MA_Sub for a bare Mul plus Add/Sub.

The TLMA branch must not fire when a StoreLocal follows at i + 3, and the MA branch has to come after MAS. That ordering keeps the existing store-fused forms preferred. It probably also needs care around jump targets, which the existing reg/is helpers likely handle. The expected fused string becomes "TLMA_Add; MA_Add; Add" in place of "TLA_Mul; Mul; Add". The test should pin that down while leaving the unfused bytecode unchanged. The new opcodes still need interpreter handlers and names.